When a user starts a new simulation, the previous run's head curve is wiped, so two runs cannot be compared on the head-over-time chart. Users want to keep a finished run, including its heads and its settled check-day head, and see it faded beside the new run. Both axes should cover the kept run from the start, through new runs, until the user clears it.

Today the hydrograph keeps the levels across startRun() because they belong to the inputs. The heads and markers are dropped and the axes restart, so nothing from an earlier run survives. I'll let the hydrograph hold a shared, read-only Reference: a copy of a run's HeadHistory plus its optional equilibrium Level. startRun leaves it alone, as it already does for the levels. Setting it bumps levelsRevision so the view knows to redraw. The axes grow to cover it through a shared cover step that both setReference and startRun call. If I widened the axes only once when the reference is set, the first startRun would shrink them back. Covering means the last day, the lowest and highest head, and the equilibrium head. An empty history should only cover the equilibrium. Setting the same pointer again does nothing.

The session snapshots the inputs of the last tick and the equilibrium on show, so it can build a reference. It hands the heads to the hydrograph. The test should pin down several things. Setting a reference bumps the revision, notifies the listener once, and stretches both axes to 64 and 2 for heads reaching day 40 and an equilibrium of 1.3. A new run keeps both the reference and those axes. Clearing it and starting again brings the axes back to kInitialDays and kInitialHead.